During the first run, a screen reader can still see the app's sidebar and Home screen behind the welcome card. They also stay reported as showing while the intro plays before its reveal, even though nothing of them is visible. A reader should be told about only the card, and later only the app once it actually appears. This should hold whether or not the intro is played.

Today ContentView builds the main layer and, when onboarding_ is set, lays the welcome card over it. The split of sidebar and screen stays a shown widget the whole time. The card covers it visually, and blocking input stops clicks. When the intro plays, finishOnboarding only sets the split's opacity to 0. Painted opacity means nothing to accessibility, so a reader is still told the sidebar rows and Home's controls are showing. What a reader needs is for the split to be genuinely hidden while nothing of it is seen. I'll hide mainLayer_->split() in the constructor when onboarding_ is set.

I then have to show the split again at each point where the app becomes visible. Without the intro, that's in finishOnboarding just before focusScreen, because focus can't land on a hidden control. With the intro, it's when revealIntro starts the fade; the opacity is still 0 at that moment, so there's no flash. I'll also show it in finishIntro as a guard in case the intro ends without a reveal. The class's header comment should say this too. The test should check that, under the card, nothing at or below the split is visible to a reader while the card's button is read and holds focus. It should check the same after clicking Get Started and before the reveal. After the intro ends, the split, the Home row and the screen's first control should all be read.